The rotation iteration routine that starts at T = I and runs to convergence has grown into one long function. Starting point, step choice, acceptance rule, Newton fallback, Barzilai-Borwein step length and the non-monotone reference value are all interleaved in a single loop body. That makes the step logic hard to read, review or change without touching everything else. I want the routine split into self-contained, named pieces that can each be understood on their own. Numerical behaviour must stay exactly the same: status codes, iteration and Newton-step counts, and the final rotation.

Today `iterate` does everything inline. It builds the identity in `cur.t`, calls `engine.place` and `engine.derive`, and bails with `TKXFAC_ROTATE_EXCEPTION` when placing fails or the measure is not finite. It then keeps four loose variables across iterations: `alpha`, `reference` with its `weight`, and `newton_below`. Inside the loop it defines two lambdas, `acceptable` and `try_newton`, that capture `newton_below` along with the points and the engine. It tries Newton when the measure is under `newton_below`, otherwise halves a gradient step up to `kMaxHalvings` times, and falls back to Newton if that was not tried yet. After a move it computes the BB quotients from `trial` minus `cur`, swaps, and folds the new f into the reference. An unused `prev` point is declared as well.

Nothing here is wrong. The problem is that the loop body mixes the per-step decision with loop bookkeeping: the exits for singularity, rounding and non-convergence sit around it. The lambdas only work because they capture half the function. I want the state that really persists between steps made explicit, so the loop reads as: start, check exits, take a step, update the length, swap, take in f. The same kind of splitting is happening in the plotting and standard-error code, so this fits the wider cleanup.

My plan is four pieces. A starter function fuses the two exception exits, since both lead to the same status. A small struct holds `alpha`, `reference`, `weight` (default 1) and `newton_below` (default `kNewtonStart`), plus a method for the weighted reference update. A step function takes the engine, `cur`, `trial`, the Newton buffer `u`, that struct and the Newton-step counter by reference, and returns whether it moved. The lambdas can stay local to it, because what they capture is now either local or in the struct. A pure function computes the next BB length from the two points and the iteration count, and returns the old `alpha` when `ss` or `yy` is zero. That matches the old code, which simply left `alpha` alone. I consider keeping the lambdas and only hoisting the state, but the step function is the piece most worth isolating, because it is where future tuning would happen.

The details I must preserve: `flat` is computed from `cur` once per step. `try_newton` sets `newton_below = 0.1 * cur.measure` on failure, which must now write into the struct rather than a local copy. `newton_steps` is incremented in both Newton paths. The BB parity uses `out.iterations` after it is incremented. The gradient length is capped by `kMaxStep / gnorm`. When `gp_norm2` is zero the initial alpha is 0, and that cap stays as it was. `take_in` must run after the swap so it sees the new `cur.f`. Aggregate-initialising the struct with alpha then reference relies on member order, so I keep `alpha` first.

Nothing outside `iterate` should need to change. The caller still gets the same `Outcome` and `cur`. `prev` disappears because nothing reads it.

A test should run both orthogonal and oblique cases on fixed loadings and compare status, `iterations`, `newton_steps` and the final T bit for bit against the current behaviour. It should include a case that reaches Newton steps, one that falls back to Newton after gradient halvings fail, and one that ends at rounding with `TKXFAC_ROTATE_CONVERGE`. A degenerate start where the measure is not finite should still yield `TKXFAC_ROTATE_EXCEPTION`.